The reverb and the DC blocker/limiter each keep their own private copy of the same silence threshold, 1e-20, below which a recursive stage's state or output counts as silence so tails never sit on slow subnormal numbers. The duplicates can drift apart. The effects should share one definition.

Today the reverb file defines kSilence = 1e-20f in its own scope to flush a line's low-pass state or an allpass's value to zero. The DC blocker file defines its own kSilence with the same value, for the blocker's output, in an anonymous namespace. Both serve the same purpose, and nothing ties them together, so tuning one would quietly leave the other behind. The shared effects header already holds what effect passes have in common: kTwoPi, frame_count and the delay line. That makes it the natural home for a single inline constexpr kSilence in melodrome::render.

I put the threshold there with a comment that covers both uses, recursive state and output. I update the header's opening description and delete the two local copies. The blocker file has to include the effect support header. I should check that the reverb file already includes it and sits in the same namespace. Otherwise a local kSilence would shadow the shared one or fail to resolve. The value stays 1e-20f, so rendered output should not change. Existing render tests that compare output should pass unchanged, and no new behaviour needs a test.